Save As only writes a page as a single HTML file, and nobody learns whether the save worked. Users want to choose a complete page with its resources, the HTML alone, or a one-file web archive, starting in their save folder, with a status message that says whether the file was written. The test browser must act out the same behaviour.

The browser interface is gaining a save call that takes a form (Complete, HtmlOnly, Archive) and reports success through a callback. It also gains a way to fetch an address into a file. Now the scripted test browser in this file has to implement both. Today it records only a "save <path>" command through saveAs, and runScript always answers with an empty QVariant. For savePage I record "savePage <form number> <path>" so tests can tell which form was picked, and I write savedContent into the file. Then I call done at once with the real result of the write, so a failure to open the file reaches the status message. fetchTo records the address and path and writes the address bytes into the file.

I also let runScript return an answer from the optional scriptAnswer hook, and keep the empty QVariant when no hook is set. This probably serves tests whose scripts must give something back. The existing Save As test should pin that a ".mht" path chosen through the prompter becomes "savePage 2 <path>". It should use a temporary directory, since this browser now writes a real file.